When the agent card-rule edit dialog is opened by itself, for example to take screenshots of the console, it receives no record from its opener. Its boxes come up empty: no software number, agent number, card type, price, change time or change count. The same gap exists in the sibling agent windows: the card-rule list, permissions, the wallet credit dialogs and the wallet log. Each of these windows should open on a believable demo record that matches its role (developer or agent). That way a standalone capture looks like real use and not a blank form.

Today the rule-edit dialog builds its DialogSpec with one submit. That submit sends 程序编号, 代理编号 and 卡密类型 as kept values, and sends price, time and count normalised from the three rule boxes. Every one of those values reaches the dialog through the hand-over. The card-rule list opens it with members taken from the clicked row: 卡密类型 from cell 1 and 购卡价格, 换卡时间 and 换卡次数 from cells 4–6. When nothing opens the dialog, nothing is handed over, so a screenshot shows empty fields. The fix is to set spec.sampleHandOver, which I take to be the record used when the window is opened on its own, and fill it with the same member names the list passes.

I'll build it with ui::HandOverText from ui/hand_over.h, so the text uses whatever format the real hand-over uses and isn't hand-written. The agent number depends on the role: 20001 for the developer twin and 30001 for an agent's sub-agent. This lets the two twins show plausible different agents on the same demo software 1001. For the rule fields I'll pick values the normalisers should accept: price 30.00, change time 48 hours and change count 3. None of them is 0, because 0 means "not allowed" and would make a poor demo. The list and permission windows only need software and agent numbers. For those I'll add a shared SampleAgent(role) next to the other agent form helpers. I'm keeping this dialog's record inline because it carries extra fields beyond software and agent. The wallet dialogs and the log get their own variants; the Own wallet shows its software name and balance and has no agent.

I'll also reflow two long initialiser lines while I'm here; that changes no behaviour. A test should open each twin standalone and check that every box shows its sample value, and that the agent number follows the role.